The lock file path and the race journal folder each work out the XDG state directory themselves, with the same fallback to ~/.local/state and the same harvel subfolder. One shared place should define where harvel keeps its state, so these cannot drift apart.

Right now SingleInstance::DefaultLockPath reads XDG_STATE_HOME. If the variable is empty or not an absolute path, it falls back to the home path plus /.local/state, then appends /harvel/instance.lock. RaceJournal::DefaultFolder repeats the same steps and appends /harvel/journal. The config side already has UserConfigFolder in tools/ConfigFolder, which returns a base path with /harvel on the end. I'll add a state counterpart beside it with the same empty-or-relative check. Both callers then only append their leaf, /instance.lock and /journal.

The resulting paths must match what they are today, because an existing lock or journal has to stay findable. A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then leave it unset. Each time it should check that both the lock path and the journal folder sit under the expected harvel state directory. PrivateFolder stays included, probably for creating the directory. That still needs a look.